The buffer can only be loaded from a file or saved to a file as a whole image. Users want Open Block and Save Block for the bytes selected in an editor. Save Block should write just the selection to a file. Open Block should read a file's start into the selection, put the fill value after a short file, and leave the rest of the image alone. Neither command should change the document name. Opening a block should not reset the editors' selection. A selection that reaches past the image should be cut to it. An empty selection or one outside the image should do nothing.

Today `LoadBufferFile` works on the whole image. It opens the path and reads up to `buffer.length()` bytes into `buffer.data()`. It memsets everything past the count read to `buffer.fillValue()` and calls `AttachEditors`. It marks `fileNameTaken` and sets the status to `LoadedWhole`, `ShortFile` or `NotRead`. `SaveBufferFile` takes the first `min(requiredImageLength(callBlock), length)` bytes. It writes them through a file that is renamed over the target only when every byte was written, and it marks `fileNameTaken` once the file is made. There is no way to aim either path at a part of the image, so a selection cannot be saved or filled from a file.

I don't want to copy these bodies for the block versions. The open-failure reporting, the errno and ferror handling, the fill of the unread tail, the "Error reading %i bytes" message and the status choice are all the same for a block. On the save side, the pipe/device guard, the rename-over write and the short-write message are also the same. So I'll pull the read into a helper that takes an offset and length, reports into the caller's result, and returns false when the file can't be opened. The save becomes a helper that writes a pointer and a length. `LoadBufferFile` then calls the reader with offset 0 and the full length. Only on success does it attach the editors and take the file name, which matches what happens now, since a failed open already returned before either step. `SaveBufferFile` keeps its length computation and passes `buffer.data()` to the writer.

For the block entry points I need one clipping rule shared by load and save. When the offset is at or past `buffer.length()`, nothing of the block is inside the image. Otherwise the inside part is `min(length, buffer.length() - offset)`. That subtraction cannot underflow once the offset check passes. When there is no image or nothing inside, both functions return a default result with no messages. The load side must not call `AttachEditors`: the editors show the buffer in place, and reattaching would drop their selection, which is the thing the user just picked. The save side reuses the writer, which sets `fileNameTaken` to true, so I override it to false because a block is not the document. The fill value applies only inside the block, after what the file supplied. The "Error reading" message reports the clipped block length that was asked for.

Outside this file, the header needs declarations and comments for both functions. `Application` needs `openBufferBlock` and `saveBufferBlock` wrappers that run `concludeFileCommand` the way the whole-file commands do. The main window needs the Open Block and Save Block handlers. They probably turn an editor's selection into an image offset by adding its `addressOffset()` to the selection start, and guard that sum against overflowing 32 bits. Whether `concludeFileCommand` changes the document name only when `fileNameTaken` is set still needs a look, because the block commands rely on that.

A test should select a chip with a 0x100-byte image and load a known pattern. It should save a block at 0xF0 of length 0x40 and check that the file holds only the 0x10 bytes up to the end, with status `Saved` and no file name taken. Then it should load a two-byte file into a four-byte block at 0x10 and check `ShortFile`, the single "Error reading 4 bytes" status message, and the two fill bytes after the file's bytes. It should also check that the bytes before and after the block are unchanged and that the editor's attach count did not move.

It should also pin down the do-nothing cases. A block starting at the image length loads nothing and reports the default `NoImage`. A zero-length save reports the default `NotOpened` with no messages. Afterwards the image must be exactly as it was before those calls.